List, graph and text views stored in a chart file are kept only as saved records and never get a window. Only chart views can be reopened after loading a file, and the "open list/graph/text view" commands are greyed out. I want list views to open as real windows, both from the menu command and for list views stored in a file when it is loaded. The text and graph commands should stay off until those kinds have windows of their own. This matters because users cannot see a chart's output in list form today, even when the file already holds list views.

Today the session treats only chart views as window-backed. OpenChartView appends a state and pushes it onto awaitingWindow_, which is typed as a vector of ChartViewState pointers. OpenListView, OpenGraphView and OpenTextView just Append a state and never queue it. TakeChartStatesWithoutWindow returns only chart states, so the application's Adopt loop can only open chart windows. Non-chart records pass through to the file unchanged. The cause is that the awaiting-window list and the functions around it are tied to ChartViewState, even though list view states now need a window too.

I am widening awaitingWindow_ to hold plain ViewState pointers and renaming the take function to TakeStatesWithoutWindow. I am adding a small AppendAwaitingWindow template so that all four Open*View functions share one path instead of duplicating the push. The caller decides per kind whether a window exists, using HasViewWindow, and skips the rest. The session stays ignorant of which kinds have windows, and graph or text states are still saved as read. For the new-view command I am adding AddState(ViewKind), which switches over the kinds and falls back to AddChartState for Chart. ForgetState already erases from awaitingWindow_, and that works unchanged on the wider type. The header comment about chart-only windows needs rewording.

Elsewhere, the main frame needs a generic OnOpenNewView and OpenView, and the menu availability checks should be driven by HasViewWindow. A test should load a file holding a chart view plus list and text views. It should confirm that TakeStatesWithoutWindow returns the extra states in view order and that only the list state gets a window. It should also confirm that a second call returns empty and that the text record saves back unchanged.